Today a chat participant who is a patient is found only by their account's user name. Service-own profiles are found only when they have no owner and their number matches. Most patients visit for themselves, so their profile's number is their chat id. That number should be tried first, as a quick indexed match confirmed against the owner's account, before falling back to the account lookup.

After the doctors, the patient lookups run in order for the ids no doctor has. The first asks for patients through their owners' accounts (patientsOfChatIds with patientAccountsId). The second asks for ownerless rows whose patientPhoneNumber is among the ids (ownerlessPatientsWithNumbers with ownerlessPatientsId). I want the number query to come first and to cover owned rows as well. So patientsWithChatIds drops the null-owner filter and includes the owner object. patientNumbersId then accepts a row when it has no owner, or when its owner's user name equals the number it holds. A row carrying another person's number is rejected there, and that id falls through to the account query.

The query count and classes stay the same: doctors, then two patient queries. Only their meaning and order change. These tests' assertions hold, so only their comments need updating. The RecordQueries test should pin down that the number query returns both the owned row and the service's own row. It should also pin down that empty ids still yield no query.